The forecast command only gives a weekly projection with each account's first week over its limit. Scripts need balances day by day on the entries' due dates, over a chosen number of days, with the lowest day, the first day over the limit and what is safe to spend.

Today showForecast calls forecastCashflow and builds a Forecast, which is weekly. When a scenario is given, the baseline goes out through a separate forecastBaselineJson. The header comment for showForecast and the usage text both talk in weeks, and the due command's docs say "within four weeks". I am switching the command to DailyForecast through forecastDays(profile, now, days). I am adding a --days option that is read with the shared countOption over a range of kDefaultForecastDays, kFewestForecastDays and kMostForecastDays. Per the usage text that is 365 by default and 1 to 3660. I am not parsing the number by hand.

The baseline now uses forecastJson as well, so both parts of the output have the same shape. The header comment and the usage text need rewording. The due command's wording becomes "28 days" so the two commands agree. Tests should pin down the default horizon, rejection of 0 and of 3661, a JSON baseline that matches the main forecast's shape, and CSV output still written without a baseline.